When an upload reply ends with a key tag closed right after it, with no line feed following, the parser wrongly reports the key as unterminated and drops the version. Such a reply should yield the key, since nothing runs on past it.

ParseUpdate finds the closing '>' after the key and treats the key as unterminated when `reply.indexOf(u'\n', key) < close`. When no line feed follows the key at all, indexOf returns -1. That is less than any valid close position, so a reply like `key=44></update>` with nothing after it is flagged keyUnterminated even though it closes cleanly. The rule exists to catch a key that runs on into the file's lines. With no line feed, there are no lines to run into. So the check should fire only when a line feed exists and comes before the '>'. I'll keep the line feed's position in a local and test for `lineEnd >= 0` before comparing. A missing '>' still counts as unterminated.

The test table gets a new row: an update for pelkar/Districts.txt with `key=44></update>` and no trailing newline. It should parse as found, for the right file, with key "44" and not unterminated. The existing key-without-angle row must still report unterminated, since its line feed comes before any '>'.